The program's main entry point creates a QApplication and immediately returns 0, so nothing opens. Make launching the program start Vellora properly. It should load the Qt translations and refuse to run on an inadequate screen. It should pass the command line and system folders through, show the main window and run the event loop. It should also support exiting right after start-up so start-up time can be measured.

Today main builds a QApplication and returns 0 at once. The shell pieces already exist or are being built around it: ApriProgramma taking dialogs, folders and a command line, CaricaTraduzioniQt, DialoghiQt, RigaDiComando, and the tests that open windows through ApriProgramma with fake dialogs. So main only has to wire them together. It sets the application name, loads translations and checks SchermoAdeguato first. If the screen is too small it shows MessaggioSchermo with a stop icon and an Ok button, then returns 1. This is why the dialogs object must exist before the window. I keep the returned window alive in a local so it isn't destroyed before exec.

For start-up timing I use an environment variable, VELLORA_ESCI_DOPO_AVVIO, and not a command-line flag. A flag would collide with RigaDiComando, which joins every argument after the program name into the drawing path. A zero-delay singleShot quits once the event loop begins, after the window is up. The tests cover ApriProgramma and RigaDiComando directly. main itself probably just needs a smoke check with that variable set.